A client on a slow link that keeps reading steadily still loses its connection when a large reply, such as an 11 MiB channel picture as TIFF, takes longer than the reply deadline to arrive. The deadline should cut off only a client that takes nothing for that long. A client that keeps taking bytes should get the whole reply, however long that takes. Separately, every connection holds its own full copy of a reply body in memory, so many clients fetching the same picture multiply the server's memory use. Their replies should share the bytes instead.

Today `awaitReply` passes the handler's response through `readBody`, which copies the body into a fresh `std::vector<std::uint8_t>` for each reply. `writeReply` then hands the head and that vector to one `asio::async_write`, with a single `stream.expires_after(settings.replyDeadline)` before it. So the deadline covers the whole reply. A 2400 x 2400 picture sent through a small receive window can outlast it even while the client reads without pause. The copy also means N clients asking for the same picture hold N copies until their writes end, and a stalled client keeps its copy for the full deadline.

To fix the deadline, I want one `async_write_some` at a time, each with its own `expires_after`, and a count of how much has gone out. I'll split the work: `writeReply` stores the head and body, zeroes `replyWritten`, and calls a new `writeReplyOn`. That function builds the remaining buffers, `asio::buffer(outgoing) + replyWritten` and the body offset by whatever lies past the head, and it re-arms the deadline on every write. The head can be written only in part, so the body offset must be `replyWritten - outgoing.size()` when that is positive and zero otherwise. Buffer `+` clamps at the end, so a finished head yields an empty buffer. The completion handler keeps the existing checks, clearing `writing`, returning if `phase` left `Reply`, and closing on error. It then adds `count` and loops until head plus body are done. Only after that does it release `outgoingBody` and go on to `finish` or `waitForRequest`. I'm not raising the deadline or adding a separate total-time rule, because "took nothing for the deadline" is exactly the line between a stalled client and a slow one.

Per-write deadlines alone fall short, though. Linux grows the send buffer to megabytes, and a write only completes once roughly half of it drains. For a slow reader that can itself exceed the deadline, so the kernel buffering would undo the point. I'll set `TCP_NOTSENT_LOWAT` in `start()` to 128 KiB, next to the existing `no_delay`, so each write completes after a bounded amount of unsent data. That needs the netinet and socket headers. A failing `setsockopt` only loses the tuning, so I'll ignore its result, as the `no_delay` call already does.

For memory, the body becomes a `ReplyBody` in its own file, together with a `readReplyBody` that replaces `readBody`. It should share the bytes when the response's buffer already holds them, probably behind a shared pointer, and fall back to reading the stream otherwise. The head needs its `size()`, and the write needs a buffer view through `bytes()`. A default-constructed `ReplyBody` is the empty body for failure and for HEAD replies, where `size()` still feeds the Content-Length. `deliver`, `fail`, the member type, and the `writeReply` signature all switch over, and the header's member list gains `replyWritten`. I'll also create the `InlineScheduler` once per connection instead of once per reply, since it has no state.

The settings comment on `replyDeadline` and the class comment both describe the deadline as covering the whole reply. Both need rewording to say it bounds each write.

The tests should pin down both sides. A reader with a small receive buffer that reads slices with pauses must receive the whole picture, byte count matching the Content-Length, and see the close after it, with a deadline short enough that the old single-write code would cut it off. The existing stalled clients must still lose their connections and not keep others out. A benchmark with several clients downloading the same picture, plus many stalled ones, should report peak memory, so that shared bodies can be checked against per-connection copies.